The host's time scale, and the helpers that convert to and from it, are all members of Instance. Code that only needs time conversion, such as the expression chain, the CLI validators and the param checkout, has to include instance.h to get it. Time handling should stand on its own so these callers no longer depend on Instance.

Right now Instance declares kTimeScale and kLatestSeconds along with the static helpers toHostTime and representsTime, and the .cpp defines kLatestUnit together with a static_assert that kLatestSeconds times kTimeScale fits in it. toHostTime rounds seconds times the scale and clamps the result to ±kLatestUnit. representsTime accepts finite values up to kLatestSeconds in magnitude. ExpressionChain includes instance.h only so it can divide by Instance::kTimeScale. I'm moving all of this into its own header, host_time.h, as free functions and constants, and adding a secondsOf helper for the reverse conversion.

The behaviour has to stay exactly as it is: the same rounding, the same clamp and the same millisecond bound, and the static_assert moves along with the definitions. Every caller changes from Instance::toHostTime, representsTime, kLatestSeconds and kTimeScale to the unqualified names. That covers the render loop, the JSON seconds check, the CLI validators, checkoutParam and the tests. Instance::time() will use secondsOf. The existing tests should still pass without changes beyond the renamed calls, and a small test could confirm that toHostTime and secondsOf round-trip.